A WMA file whose header extension object is damaged cannot be tagged at all today. Header parsing fails as soon as the extension cannot be split into its inner objects, so even a title change is refused. The wanted behaviour is that such a file can still be read and written. The damaged extension should be carried over exactly as read. Only a value that needs that extension, such as a cover bigger than 64 KB, should be refused, with a clear message saying the header extension is damaged.

Right now `parseObjects` returns false whenever `parseExtension` fails, and that rejects the whole header. `parseExtension` also sets `m_hasExtension` before it walks the library objects. That leaves a half-parsed state if a later library record is bad. One such damage is a bad data size inside the extension, which `splitObjects` rejects. Nothing else about the file is wrong, and the extension only matters for values the extended content description cannot hold.

Instead of failing, I'll record `m_extensionDamaged` and wipe whatever the partial parse left behind: the error text, `m_extensionObjects`, `m_library` and `m_hasLibrary`. Then I keep the object in `m_objects` so its body is passed through untouched. I'll move the assignment of `m_hasExtension` to the end of `parseExtension`, so it only becomes true on full success. A second extension object after a damaged one is skipped, just as one after a good one is. In `write`, the extension body is regenerated only when it is not damaged. If a damaged extension coexists with library records to write, I fail with "The file's header extension is damaged". I considered dropping the damaged object and building a fresh extension, but rewriting an unknown structure risks losing whatever else it held. Keeping it as read is the conservative choice. I still need to check that the library-writing path sets `m_hasLibrary` whenever a value exceeds the small-attribute limits, since that flag is what triggers the refusal.

The header needs the new flag. The test should corrupt the extension's data size in a real WMA. Writing a normal tag and a small cover should still succeed, and the title should read back. A big cover should then be refused.